The zone matrix grids (favorites, groups and restrictions) say almost nothing useful to a screen reader. A cell is announced only by its letter, such as "G", "R", "C" or "X", or as nothing when it is empty, and a column only by its number. A blind user cannot tell which zone and which source or group a cell belongs to, or what its state means. Each cell should be announced with its zone, its source or group by number and name, and its meaning in words, for example "Kitchen, source 4 Tuner: combined audio and video". The grid's appearance must not change.

Today the grid model wraps only a TextGrid. Its data returns the cell's Latin-1 text for Qt::DisplayRole and nothing for any other role. Its headerData likewise answers only the display role, with the grid's row 0 or column 0 text. The accessible table interface therefore has nothing better than the raw letter to read. The model also has no idea which grid it shows, and it cannot see any names, so it has nothing to build a better sentence from.

The smallest route is to keep the painting path as it is and answer Qt::AccessibleTextRole from the same model. I could subclass the accessible cell interface instead, but the model already maps table indexes to grid cells. Qt's table accessibility reads AccessibleTextRole for cell names, so the model is the natural place. For this the model needs the GridKind and a const reference to the ConfigModel, which holds SourceNames, GroupNames, and the favorites MarkedCell and MarkedText. The header file then has to pull in the config model and the header that declares GridKind. MatrixGridWidget should take the ConfigModel plus the kind and choose the TextGrid itself, so the grid and the names cannot come from different places. Every caller that builds a grid widget still needs to be checked and updated.

Meaning goes by the first character only, just as the colouring does. An empty text gives '\0', and "X" means "not used" in every kind. In favorites, C, A, V and R mean combined audio and video, audio only, video only and restricted, and anything else means "no connection". In groups, G means member. In restrictions, R means restricted. In favorites, a "?" stands for the selected marker. For that cell I say "selected, " followed by the meaning of MarkedText when MarkedCell is this cell, and of an empty text otherwise. The zone part uses the row label from column 0, or "Zone N" when that label is empty. The column part uses the number, followed by the name when NumberedTable::Contains accepts the index for kGroups or kSources and the name is not empty. Cells outside the grid, or in row 0 or column 0, give an empty string. In data, the validity and bounds check has to come before the role check so that both roles share it.

The horizontal header also answers AccessibleTextRole with the spoken column, while the painted header keeps showing the number. Outside the model, the same accessibility work wants keyboard use: Space and Enter should act on the current cell as a double-click does, or open the menu where that is configured, and the Menu key or Shift+F10 should open the context menu at the current cell after scrolling it into view.

A test should build groups and restrictions pages with a named group, source and zone, then query the accessible table for cell names. It should check the named zone with the named column and the marked meaning, the default zone name with the empty meaning, and a row beyond the unit's zones that reads "Zone 25 …: not used". It should also check that Space, Return and keypad Enter toggle the cell.